A worker that wakes for its own latch can race with a thread that is waking someone for newly pushed work. If that waker has already picked this worker as the one to wake, its wake-up reaches the worker's cell only after the worker has gone back to work, so it is lost. The new job can then sit unclaimed while other workers stay asleep. Every wake-up for new work must reach a worker that acts on it.

Right now `Sleep::sleep` waits on the cell, reads `cell.for_work`, clears `woken` and `for_work`, unlocks the cell, and only then calls `remove_sleeper`. That function quietly does nothing if the index is no longer listed. `wake_any` takes a sleeper off the list and then locks that sleeper's cell to wake it. So a worker woken by its latch can read `for_work` as false and leave, and the waker's later wake-up lands on a cell nobody is waiting on. The job's wake-up is gone, and the stale flag probably lingers for the next sleep. Doing the removal earlier but still without waiting would not help, because the waker is already committed to this cell. Making `wake_any` hold the list lock and the cell lock together would also close the gap, but wakers should never hold both locks.

Instead, the worker leaves the sleeper list while it still holds its cell lock, and `remove_sleeper` now returns whether it found the index. If it returns false, a waker has claimed this worker and is on its way, so the worker waits until `for_work` is set. The existing latch path then passes the wake-up on. The lock order becomes cell first, then the list. This is deadlock-free only because wakers never hold both, which the header should state. It also covers the case where the epoch already moved and the worker never waited. A stress test should pair latch wake-ups with concurrent job pushes and check that every job runs, nothing hangs, and `num_sleepers_` returns to zero.